The command-line player is meant to take its defaults from the editor's settings. Today it does not find the editor's settings file when both are installed together in one folder, so playback ignores the sound and DMX choices the user made in the editor. The player should read the same settings file that the editor installed beside it uses.

Today PlayCommand builds its EnvData from DefaultSettingsPath(). That path is probably derived from this tool's own executable name, so it points at a file the editor never writes, and the user's editor choices never reach the player. The editor's file lives beside the editor, which sits in the same folder as this tool under the name "lumavox". Where it goes depends on whether that folder is writable: "<folder>/lumavox.INI" if so, otherwise a file in the user's config folder.

Rather than copy that rule, I'll call SettingsPathFor with ExeDir() plus "lumavox", a writability flag from access(folder, W_OK), and the XDG_CONFIG_HOME and HOME environment values, which may be null. The editor should then resolve to the same file. I still need to check that ExeDir() ends with a separator and that SettingsPathFor handles null environment values. Settings stay read-only in the player. A test should pin down that, for a given folder and environment, the player resolves exactly the path the editor would write in both the writable and read-only cases.